Two of the full-page tests in the nest report test fixture each carry the same hand-written loop. The loop scans the recorded drawing calls for the first eight move_to and line_to points, which are the sheet rectangle's opening sides. When the same parsing lives in two places, a change to the call format or to how many points count has to be made twice, and the two copies can drift apart. The tests should get those first path points one way, defined once, and should keep checking exactly what they check today.

Today both FullPagesTurnTheSheetToThePage and FullPagePicturesLeaveTheTitleAndInformationLinesFree hold an identical block. It declares a vector of plat::IPoint and walks the recorded call strings, stopping once eight points are in. Each string is tried with sscanf against "move_to %d,%d" and then "line_to %d,%d", and the coordinates are appended when either pattern matches. Both tests then assert that eight points came back and take min and max extents from them. The duplication has no behavioural cause. The same idea was simply written out twice.

The fixture already keeps small static helpers next to each other, such as texts, the find-based check and has_call, so the natural move is one more static member there. It takes the call list and returns the first path points. I keep the body the same: the break at eight, the two sscanf patterns in the same order, and pushing {x, y}. A helper that took the count as a parameter, or an iterator over all path points, would be more general, but both callers want exactly the sheet rectangle's four sides. The fixed eight fits them, and a comment can say why eight: a full page begins with the sheet's rectangle. Each call site turns into a single const initialisation of corners, and the assertions after it stay as they are.

The edge cases stay where they were. If fewer than eight move or line calls are recorded, the helper returns a shorter vector and the existing ASSERT_EQ against 8u catches it. Lines that match neither pattern, text_out for example, are skipped. Because the helper is static and only reads its argument, nothing about the fixture's state changes.

No production code depends on this, and no new test is needed. The proof is that the two existing tests keep passing with the same expectations. That means the turned and unturned extent checks, and the title and information line placement against text_px, should behave exactly as before.